The terminal front end has two problems. First, pressing Enter often does nothing. With ICRNL on, which is the default, the terminal turns the carriage return into a line feed. The viewer then gets a plain '\n' where it expects Enter, so typing a frame number after "g" and confirming it fails. Second, a message sent to the user on stderr lands in the middle of the live status line on the same terminal, and both end up garbled. Enter should work whether it arrives as CR or LF. Messages for the user should each stand whole on their own line, with the status line redrawn afterwards.

Right now pushTerminalBytes maps only escape sequences and NUL (to SPECIAL_KEY). Every other byte passes through unchanged, so a '\n' reaches the viewer as code 10. Probably only '\r' is translated to KEY_ENTER today. The existing tests and the new "\r\n" case expect both to become KEY_ENTER. I don't want to turn off ICRNL in the termios setup, because that setup is also meant to be restored and may be relied on elsewhere. Translating LF to KEY_ENTER at the point where the byte is decoded is simpler, and it holds whatever the terminal's mode is. A test should pin down that "\r\n" yields two KEY_ENTERs.

For messages, I'm adding a `tell` entry to display::WindowSystem, placed after `resized`. The SDL window system passes nullptr there, and the caller then writes the line to stderr as is. The terminal version first clears the status line, but only if statusToOutput is set and a status has been drawn (lastStatusNs nonzero). In plain mode, where there are no escape codes, it overwrites the line with '\r', spaces for lastLength characters, and '\r' again. lastLength is clamped to STATUS_CAPACITY so the stack buffer can't overflow, which is why I need <algorithm> for std::min. Otherwise it writes "\r\x1b[K". Then it writes the line and a newline to stderr.

Resetting lastStatusNs to 0 should make the next present redraw the status at once instead of waiting for its throttle. I still need to check that present really treats 0 that way. Every aggregate initializer for WindowSystem has to gain the new slot in the right position, or the pacing and flag fields would shift.